The package still keeps its own private scratch-buffer type and a couple of reporting shortcuts: a bad-argument alias that only forwards to the real bad-parameter report, and an out-of-memory helper that formats one of the package's texts by itself. They duplicate the project's shared scratch buffer and reporter, so memory failures and bad arguments can drift from the rest of the project. The blurs, copies and convolution should use the shared facilities. Callers must see exactly the same results: the same pixels, the same error codes (516 for bad arguments, 4 for memory), and the same texts.

Right now the blur routines (BlurReference, BlurFastOf, the single-scan box and Gaussian blurs) get their working memory from the package's Scratch<T>. They check it with ok() and reach the memory with get(). When an allocation fails they call OutOfMemory(kSiteBlur, tv::pf::kStrScratch) or kStrGaussKernel. That helper lives in the package header and calls report::Code with Loc(site), kSevError, kErrOutOfMemory and the looked-up Text. Argument checks go through BadArg, an inline that only forwards to BadParam.

The header is dropping all of these. BadArg and OutOfMemory go, the Text lookup goes, and the memory and new includes go. In their place come the shared Scratch header, an extern pkg::Reporter kReport, and a kStrCount end marker for the string table. So every caller has to move. This file's share is a mechanical swap. Scratch<T> becomes the shared ScratchArray<T>, get() becomes data(), BadArg becomes BadParam, and each out-of-memory return becomes kReport.Fail(site, kErrOutOfMemory, text). The string indices are written unqualified; I think this code already sits inside the namespace that declares them, but I'll confirm that.

I'd rather not keep thin wrappers under the old names. BadArg added nothing, and calling BadParam directly behaves the same. Keeping a local OutOfMemory around kReport.Fail would just bring back the duplication this work removes. Passing the site and code straight to the reporter keeps each failure point readable. I do need to check that kReport.Fail builds the same location from the site, uses error severity, and returns the code. Then callers still get 4 back and the message keeps its text.

The shared buffer has to match the old one in the ways this file relies on. Indexing is used on copy and kernel, so ScratchArray needs operator[]. The important case is a zero-length request. BlurFastOf sizes between as zero when it isn't blurring both ways. It then tests between.ok() together with the other buffers, so a zero-sized array must still report ok(). Otherwise a one-direction blur would turn into a spurious out-of-memory failure. The same check applies to the box-scan copy if count can reach the aliased path as zero, which depends on what ScanArgs accepts. The Gaussian kernel is always at least one entry (2r+1), so its data() is never null. That matters because PF_GaussianKernel refuses a null kernel output.

Other places change the same way. The convolution code has a conditionally sized copy that it tests through its pointer; after the switch that will be data() instead of get(). The resampling Axis struct and CopyDraft/CopyHQ switch buffers, and Copy switches its bad-argument reports. The Gaussian kernel routine moves to BadParam. Anything else that still names BadArg, OutOfMemory, Text or the old scratch type will stop compiling once the header loses them, so the build will find the rest. The reporter definition also has to index its table with kStrCount.

Tests should show that nothing visible changed. Blurs in one direction only must still succeed and match the previous output byte for byte; that covers the zero-sized between buffer. Both directions, the reference path and the fast path should also match the previous output. Bad radius, bad flags and a bad world should still return 516 with their texts. A forced allocation failure should return 4 and report the scratch text, or the Gaussian-kernel text when the kernel allocation is the one that fails. The aliased single-scan path, where source and destination overlap, should still give the same bytes as the non-aliased one.